Loading a large macro or bullet library is slow, and it holds much more memory than it needs. Every macro file found in the library folders becomes a whole record in the lists, events included, even though most macros are never opened in a session. The library index also stores whole records. The start-up load runs on the calling thread. What is wanted: the lists should know each macro from a short summary (id, mouse buttons, name and similar) and read the record from its file only when it is needed. The start-up load should be able to run on a thread of its own, so that startup does not stall on big libraries.

Today a library scan takes each listed file's whole StMacro, either from the index (Lookup hands back an StMacro) or from reading the file. TakeMacro then checks IsMacroSupported on that record and copies it into the list with AddLibraryCopy. Because of this, every macro's events sit in memory, and the index file carries every record. LoadMacroLibraries and ScanWholeLibrary both work this way, and they fill the lists directly.

My plan is for the index and the scan to deal in MacroSummary from MacroList.h. The summary carries buttonsUsed, so the mouse-button check no longer needs the record: a set bit outside g_nAllowedMouseButtons rejects the macro. The list then gets an entry that points at its file, through a new AddLibraryEntry that forwards to AddMacroFromFile or AddBulletFromFile. A scan that changes records (newIds, or takeNameFromFile) still needs the whole record, so TakeMacro keeps that path and takes the whole record only then. When files have to be read, they are read in bounded batches, so a cold scan never holds more than a fixed number of whole records at once. Because the index layout changes, kIndexVersion goes up; an old index is ignored once and rewritten.

In the header, I add AddLibraryEntry. I also add RemoveLibraryId, because an entry whose record is not loaded can only be removed by id. FindLibraryRecordInMemory lets callers look at a record without forcing a read from disk. For the threaded start-up, I add ReadWholeLibrary and ReadOrgMacros. They do the same walk but hand LibraryMacro values (a summary plus a path) to a callback, ReadWholeLibrary in batches and in scan order, and they touch no list. This keeps the lists, which are not thread-safe, on the calling thread; the caller adds the entries from there. I rule out running ScanWholeLibrary itself on a thread, since it writes into the lists and the tree.

Tests should pin down several things. An index in the old format is rejected and rebuilt. A file whose stored summary has disallowed buttons is skipped. newIds and takeNameFromFile scans still produce whole records with fresh ids or file names. A lazily loaded entry reads back the same record as an eager load would. ReadWholeLibrary delivers macros in the same order and set as ScanWholeLibrary with load.